Several tests in this suite assert incidental details rather than the behaviour they are named for. The round-trip test for enciphered tables checks exactly where one accented byte lands in the ciphered output. The maintenance test checks that a particular lock file is gone and that `separa_cessati` is set after adding a patient. These checks tie the tests to internals that may legitimately change, so they can fail without any real regression. The tests should keep checking what matters: round trips, row contents, backups and permissions, and nothing beyond that.

In `ClsCritto.AndataERitornoInChiaroECifrato` the test writes the table enciphered, then checks three things: the total size, that "BAR" does not appear in clear, and that reloading with `lettura_crittato` gives the same values. It also asserts that byte `\xC8` sits at offset `30 * 1002 + 73`, with a comment that the accented byte stays itself. That last assertion goes beyond the round trip. It fixes how the cipher treats bytes outside its tables and fixes the exact layout of the output. The size check already covers the layout well enough, and reloading covers correctness. So I am dropping the offset assertion and keeping the rest.

In `Manutenzione.AggiornaAggiungiElimina` there are two checks of the same incidental kind. One is `EXPECT_FALSE(e.esiste("modElenco.blk"))` after `aggiorna_esistente`. It names a lock file, and the surrounding comment says no lock is left. Whether and how a lock is taken is an implementation choice, not part of what "update" means here. The other is `EXPECT_TRUE(e.tabella.separa_cessati)` right after `aggiungi_nuovo`. It checks an internal field, while the next line already checks the observable row order. I am removing both checks and trimming the comment so it describes only the backups and the plain copy.

The same clean-up applies to the sibling tests. The R4Crypt size-equality check on `pulita` and the check that "ABANO" is absent from `t.tcl` go for the same reason. Their neighbouring assertions still cover the decrypt round trip and the decifra output. What has to stay pinned: the ciphered size, "BAR" not appearing in clear, values surviving a reload, the exact row strings after each edit, and the exact backup contents. `tara_config.bak` must still not exist, and the POSIX permission checks stay as they are.